If memory runs out while a connection lends a cursor for a new statement text, statements the server has already prepared can be left behind in the session, with nothing tracking them. After such a failure the session should hold no leftover prepared statements, so repeated failures do not pile them up on the server.

Today takeLocked calls prepareLocked and then wraps the result with make_unique<Cursor> inside cursors.push_back. Either allocation can throw bad_alloc after the server has prepared the statement. The SqlCursor is then destroyed, probably without deallocating the server statement, though that still needs a look. I reserve room in cursors before preparing, so the final push_back cannot throw. I also wrap the Cursor construction and call discardLocked on the implementation before rethrowing. The Pg side has the same kind of gap. PgConnection::prepareLocked pops the last statement before building PgCursor, so a failure there skips it in the catch. A push_back into prepared can also fail after the server prepared a statement. Reserving parts.size() and copying the leads into a separate vector keeps every prepared name listed until the cursor exists.

The test should fail each allocation in turn while lending a two-statement text. After every failure, pg_prepared_statements should hold neither statement. After a clean run it should hold both.